Several test and fuzz sources are not laid out the way the project's formatter now lays them out. Some are wrapped to a narrow width, others run past it, and a few headers sit in the wrong include group. Running the formatter over the tree therefore produces a large diff, so any format check fails and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour: the same tests, the same strings and the same results.

Some of the end-to-end desktop test's neighbours are wrapped narrower than the formatter now wraps them. `Tool`'s signature and the `xdotool` search call are both split across lines that would now fit on one, and the `_DlgBrowseForFolder` call would now fit on one line inside its expectation. Elsewhere, some lines overflow and need breaking, such as the long `FUZZ_CHECK` comparison and the `std::all_of` condition in the fuzzer. The formatter probably allows about 100 columns now, judging by the longest lines it keeps whole. In the dialog test, the header under test is grouped with the other project headers rather than placed first. So the fix is to run the formatter over these files and accept its output, not to hand-edit a style that would drift again.

One spot needs care. The expected clipboard string is two adjacent literals, "gr\xfc\xdf" and "e ?". The formatter puts each literal on its own line, which is fine. Joining them, though, would turn \xdf followed by e into a longer hex escape and change the bytes. So the split must stay, and the check-mark comment must stay attached to the call. The same goes for the `ListKey` key lists: the reflow must keep every literal, including "Form.QueryList\x82", byte for byte.

Nothing else should move. No logic, names or test cases change, only whitespace, line breaks and include order. Other test files probably need the same pass, and I still need to check them. To verify, the formatter run in check mode should report nothing. The suites and the fuzzer should build and pass exactly as before, and the clipboard test still passing confirms the literal bytes survived.